The simulator's main source, like the rest of the project, carries lines that break the house formatting style. They include one-line function bodies, statements packed onto the same line as their if or else, and lines running well past the column limit. The code should be brought in line with the style so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Right now the file has three kinds of formatting drift. onSignal is written as a single-line function body. The check that the event log opened returns its failure on the same long line as the if. The choice between ShortFrameDevice and PacketDevice puts each branch's make_unique call on the same line as its if and else. The other files getting the same treatment show the pattern the formatter applies. Short early returns such as the line.open check stay on one line. Longer ones break after the condition, with the statement indented on the next line. Single-line function bodies are expanded.

This is a pure reformat, so I only rewrap. I add no braces, reorder nothing and change no logic. The signal handler still just sets stopRequested, and the model test still picks ShortFrameDevice only for Short41A1. The same style pass probably runs over the options source, its header comments and MainController too, so these edits should ship together. No new test is needed. The existing build and any simulator tests should pass unchanged, and running the formatter again should leave the file untouched.